URDF models whose links use mesh collision geometry cannot be loaded today. Building the geometry model throws an error saying mesh collision geometry is not supported, so many real robot descriptions are unusable for collision checking. Mesh collision shapes should load, with package directories honoured when resolving paths, and be treated as the convex hull of their vertices. Meshes that are empty or have non-finite vertices should be rejected with a clear error.

Right now the shape variant holds only Sphere, Capsule, Cylinder and Box. The URDF reader throws InvalidArgumentError on any mesh, and `from_urdf` ignores its package_dirs argument. I am adding a Convex alternative that holds a shared vertex list, so the URDF side can resolve and load a mesh into it. In this file, the FCL visitor that converts shapes needs a Convex overload, and `shape_name` needs a fifth case that returns "convex". Before handing anything to FCL I check the input: a null or empty vertex list, or any vertex that fails `allFinite`, throws InvalidArgumentError naming the object. That keeps bad input from reaching FCL and matches the rules the constructor now documents.

I could pass the mesh's own faces to `fcl::Convexd`, but a mesh is not always a true convex polytope. Its faces could then disagree with its hull. Instead I build the Convexd with zero faces, an empty face list and `throw_if_invalid` set to false. FCL then finds support points by scanning every vertex, so every query sees the convex hull whatever the mesh faces were. This costs linear time per support query, which I accept for now. I also call `computeLocalAABB` so broad-phase bounds are correct. Tests should check that a unit-cube vertex set gives the same distances as the equivalent Box, that empty or NaN vertex input throws, and that `shape_name` reports "convex".